`getScopedSessionTempDirectory` runs once for every staged model. Even when the scope key has not changed and the session directory is fine, each call copies the resolved base path and runs several filesystem checks before returning the same directory. When many models are staged, that repeated work adds up. The common case, where the directory exists and still holds its owner marker, should cost as little as possible. The existing behaviour must not change: a directory that has gone missing is made again, a missing owner marker is written again, and staged files are left alone.

Today `baseTempDirectory()` returns an `fs::path` by value. It resolves the base once into `baseDirectory`, but every caller still gets a copy. `getScopedSessionTempDirectory` takes that copy under the `SpinLock`. When the key is unchanged, it asks `fs::symlink_status` whether the current directory is missing, and later checks follow from there. None of this has a shortcut for the case where nothing is wrong, and that case is nearly every call.

I will return `baseTempDirectory()` as a `const fs::path&` and bind it as a reference in the caller. This is valid because `baseDirectory` is kept for the life of the process, and the header comment will say so. I still need to check that nothing, such as a test fixture, resets `baseDirectory` while a caller holds the reference. For the fast path, I will pull the marker check out of `ensureOwnerMarker` into `hasOwnerMarker`. If `fs::exists` finds the marker inside the current directory, the directory must exist, following links, and still be owned, so I can return it right away. Reusing the same helper keeps the marker test identical in both places. Any error from `exists` returns false, which drops into the full path, so the fast path never hides a problem. I still need to confirm that the later checks follow links the same way, so that the shortcut accepts nothing they would reject.

The test should pin down that skipping the shortcut still repairs things. Stage a file, delete only the marker, and ask again with the same key. The call should return the same path, the owner should show as running again, and the staged file should be untouched. That confirms the fall-through still reaches the code that rewrites the marker.